The input code that routes mouse clicks and keys keeps its own private copies of the mouse-button bit values (left 1, right 2). The platform layer only documents these values in a comment beside KitMouseButtons. Other parts of the engine do the same thing with volume limits and system sound numbers. If the platform's bit layout ever changes, the local copies drift silently. We want one shared, named definition of the mouse-button bits that every caller uses, so that click handling cannot fall out of step with the platform.

Right now this file declares kLeftButton = 1 and kRightButton = 2 at file scope and uses them in four places. TextRule ignores anything without the left bit. OnKeyDown maps Esc to a right press and Enter/NumEnter to a left press by calling OnButtonsPressed. OnButtonsPressed stops the voice on a left click unless KeepVoiceOnClick says otherwise. These numbers only match KitMouseButtons because the Kit header comment says "1 left, 2 right, 4 middle". Nothing ties the two together, and the same pattern appears elsewhere: a private kMaxVolume in the sound code and private system-sound numbers in the text window code.

The fix belongs where the bits are defined. The Kit header now gains kKitMouseLeft, kKitMouseRight and kKitMouseMiddle beside KitMouseButtons, and the comment points to them. This file then drops its local constants and uses the Kit names directly. I could keep the local names as aliases of the Kit ones, but that keeps two names for one fact, which is the thing I want to remove. The values stay the same (1 and 2), so every masking test and every synthesized press behaves exactly as before. Esc still acts as a right click, and Enter still acts as a left click.

The header is probably already included here, since the file calls into the engine's Kit-backed services, but I should confirm the new names resolve without adding an include. I should also grep for any other literal 1/2 masks on button flags, for example in the screens that receive Pressed(e, flags). A test should check that Enter stops the voice and advances text the same way a real left click does, and that Esc takes the right-click route.